Several kova-cli commands behave badly or lack basics today. `load` and `diff` open the device before they even look at the settings file, so a missing or broken file only shows up after connecting. `--help` wins even over a command line that does not parse, and it only ever prints the whole text. I want the following:

- help for a single command;
- `--quiet` and `--verbose`;
- a `check` command and a parameter-name listing that need no device;
- `read` limited to given names;
- `diff --all`;
- a file of `-` to mean standard input.

Scripts and users need clear, early, device-free errors.

Today `runDeviceCommand` answers `ports` and then calls `connection.connect()` straight away. Only after that does `load` or `diff` get the path. Inside `readFor` the file is parsed, checked against the device identity, and then the values are read. The result is that a typo in a path, or an unparseable file, costs a port open and a device handshake before the user is told. The fix is to parse first. I will give `commands::readSettings` the job of reading the file, mapping `-` to `/dev/stdin`. I call it before `connect()` for `load` and `diff`, and pass the parsed `SettingsFile` in. `readFor` then keeps only the identity fit and the value read. Reading standard input also has to happen early so the stream is consumed once, up front.

In `runCli`, help and version are checked before `parsed.ok()`. So something like `--help --baud` prints help and exits Done, and the error is lost. I will require a clean parse first. Help with no command prints `helptext::full()`; help with a command prints `helptext::command`. Quiet and verbose must go into the `Report` before anything is written. Progress should only show when errors go to a terminal and quiet is off.

`check`, and the name listing with no command, must return before a `DeviceConnection` is built, because they need no device. The listing returns its status directly instead of going through `report.finish`. That is probably fine for a plain list, but the JSON path needs a look.

`read` now takes the argument list, and `diff` takes `options.all`. Both signatures in `commands.h` have to follow.

Tests should pin down four things. First, the options table gains an ok column and the set flags. Second, an unparseable option next to `--help` is refused with BadUsage. Third, per-command help text. Fourth, `load` on a bad file fails without connecting.